Each dialog builds its widgets with the same three steps: create the widget, set its object name, set its twips-based geometry. Several dialogs each carry their own private copies of small helpers for this, and some (like the About dialog) still spell the steps out inline. This makes the dialogs noisy and the copies can drift apart. Please have every dialog build its labels, buttons, frames and options one consistent way, with no change to names, text, geometry or behaviour.

Today the About dialog's MakeLabel news a QLabel, then calls setObjectName and setGeometry by hand before setting top-left alignment. The cmdOK and cmdSysInfo buttons are built the same long way. Meanwhile the JPEG compression dialog keeps its own Place template plus MakeFrame and MakeOption in an anonymous namespace, and the autosave dialog keeps separate MakeOption and MakeButton copies that repeat the same steps. Nobody shares these, so each dialog grows its own variant. I'll move Place, MakeButton, MakeFrame and MakeOption into one shared header, dialog_widgets.h, and delete the local copies. Place stays a template so it works for QLineEdit, QComboBox and QLabel alike. The typed makers cover the most common widgets.

In the About dialog, MakeLabel keeps its signature and its alignment call, but it is built on Place. The two buttons use MakeButton. The order of construction still has to stay the same: cmdOK is created before cmdSysInfo so that it comes first in the tab order and keeps setDefault and setFocus. I need to check that removing the anonymous-namespace copies doesn't leave another file with a clashing local definition, and that every user includes the new header. A test, or a quick screenshot comparison, should confirm that object names like "cmdOK", "cmdSysInfo", "CmdSave" and "OptAutosave%1", the captions, and the pixel geometries are the same as before.